Today the engine moves files only on ext4. On an xfs or btrfs volume a defragment pass just analyses and prints "Cannot defragment volume …", and nothing tells the caller why. We want fragmented files on xfs and btrfs made whole too, with every byte, hole, name and attribute kept. Some files must stay put and be reported with a reason: btrfs files whose extents are shared with a snapshot or a reflink, and xfs files on the realtime device. When a pass still declines a volume, because it is read-only or its file system is only analysed, the status and the log should say which of the two it was. The status should also say when the file system lists no free extents, so the UI can show the refusal instead of a misleading "0 fixed".

Right now `Pass::Run` turns off defragmentation for any mount whose `fsType` is not "ext4". It also turns it off for read-only mounts. Either way it logs a message and carries on with analysis only. `DefragFile` has a single path, the ext4 one, built around EXT4_IOC_MOVE_EXT. So xfs and btrfs can never be written, and a caller looking at `EngineStatus` sees a finished pass with nothing moved. The status does not record why.

The xfs and btrfs move logic will live in a separate Movers unit, reached through `MoveXfsFile` and `MoveBtrfsFile`, rather than being grown inside this file. Each takes a `MoveContext` that gives it what it needs from the pass: the root fd, the cluster size, a stop check, a way to reread runs, and callbacks for skips and moves. I keep one context for the whole pass, in a `moveContext_` member, because the mover may learn things about the kernel that should carry over from file to file. I clear the two callbacks that capture `item` after each file so they do not outlive it. The `Outcome` enum becomes an alias of the shared `MoveOutcome`. `FileSystemFailed` moves out of the anonymous namespace so the movers can call it. On `Failed` I copy `ctx.failure` into `failure_`.

Refusals need to be visible in the status. Two of the `Reserved0[3]` slots become `DefragRefused`, set to read-only or file-system, and `NoFreeSpaceMap`, which records whether GETFSMAP listed anything. `ReadGaps` sets `NoFreeSpaceMap`. A `Defragmentable` helper admits ext4, xfs and btrfs. For the other file systems I add a readable log line next to the existing message, naming the file system and the three that are moved.

Some files must not be touched. On btrfs, a file with any FIEMAP_EXTENT_SHARED extent belongs to a snapshot or a reflink, and defragmenting it would break the sharing. Collecting that bit needs the fiemap flags, so `ReadRuns` gains an optional flags out-parameter that ORs them all together. That also means reading the runs earlier in `VisitEntry`, before the pinned decision is made. On xfs, the realtime flag from FS_IOC_FSGETXATTR marks a file this defragmentation cannot reach. Both get new `Unmovable` values with reasons. I also widen pinning to every unmovable kind except `NoExtents`, since shared and realtime files should be pinned like immutable ones.

There is an edge case in how btrfs compressed files get counted. A compressed extent is shorter on disk than its logical length, so a plain physical-end comparison counts every one of them as a fragment. For encoded btrfs extents I look up each extent's on-disk length once per file through `BtrfsCompressedExtents`. When the next extent is compressed too and starts exactly where the compressed data ends, the run joins the previous one. If the lookup finds nothing, every compressed extent still counts as its own fragment, which is the old behaviour and errs towards work rather than hiding fragments.

Tests should pin down several things. vfat and ext2 get `DefragRefused == kRefusedFileSystem` and the new log text. xfs and btrfs leave that list and get their own tests, which check that data, holes and metadata, including xattrs, are kept after a move. A read-only mount gets `kRefusedReadOnly`. The UI side should also be checked: it records the refusal when the finished phase is reported and shows it in the row instead of a count.